In the conversation grid, a word wider than the message column, such as a long intranet address, is not broken across lines, so the row is not sized to show the whole message and part of it cannot be read. The message should wrap anywhere inside such a word when it has to, and the row should grow until every line shows. Both grids, contacts and conversation, should also stay quick to repaint: laying out text and going through the style for every cell on every paint is what a full grid repaint costs.

Today ConversationCellPainter does its own work. It overrides paint, lays text out through its laidOut method into a QStaticText, and keeps two caches, sizes and texts, keyed on column width, whether the font is bold, and the text. ContactCellPainter is a plain QStyledItemDelegate, so every contact cell goes through the style each time it paints. The conversation layout probably wraps only at word boundaries. If so, a word longer than the column stays on one line wider than the cell, and the measured height does not account for the part that runs past the edge.

I want the cached layout in one place that both painters share: a base class, LaidOutTextPainter, that takes a QTextOption wrap mode. The conversation grid uses WrapAtWordBoundaryOrAnywhere. The contact grid keeps WordWrap. A QStaticText already carries its own size, so a separate sizes hash is not needed. One texts cache is enough, still cleared once it reaches the limit, which I rename maxCachedTexts. The base class also fills the background or selection itself, choosing the colour group the way the style does, and it falls back to the style in two cases: a cell that shows the focus frame, and text that does not fit its area. That keeps the rare cases correct without paying for the style on every cell. ConversationCellPainter keeps its two-line minimum height in a sizeHint built on top of the base one. ContactCellPainter still needs its constructor changed to pass its wrap mode. The text margin is PM_FocusFrameHMargin plus one, and the cache key still has to separate bold from regular text, because the selected row's sender is bold.

The test inserts a message that is one very long unbroken address. It works out the height the font needs with Qt::TextWrapAnywhere at the column width less both margins. It checks that this height exceeds two line spacings, so the two-line minimum cannot make the test pass by itself. Then it waits until the row is at least that tall.